Some Romanian texts in the new-profile screen never get translated when the app runs in English. This includes the invalid-preset error, the drop hint, the "training busy" notice and the custom-preset caption. They should go through the translation system like the rest of the UI, so English users don't see stray Romanian messages.

In this file, invalidPresetText, notAPresetDropText and trainingBusyText are plain const char* Romanian strings. A string extractor that scans for marked literals probably doesn't pick up bare constants like these, so they likely never get an English entry. The project seems to be moving away from hand-written English tables such as addEnglishTexts and towards Qt's id-based translations. I'll wrap each constant in QT_TRID_NOOP so it gets extracted, and keep it a const char*. That way the places that use it can still translate it at display time, which I should check, rather than translating once at static initialisation before the language is set.

styleCaption currently joins kit::localized("Presetul tău: ") with presetTitle_. A trailing fragment like that is awkward to translate and fixes the word order. A single "Presetul tău: %1" with .arg(presetTitle_) gives translators the whole sentence. A test should check that the caption still ends up as the prefix followed by the preset title, and that each marked id resolves to English.